Two program-test helpers break for reasons that have nothing to do with the program. The saved-planning setup insists that its in-process main window is exactly 1920×1080, so it fails whenever the tests are started on a display of another size. The save-question session test picks "the newest log" by sorting file names. Log names carry milliseconds without leading zeros, so two logs begun within one second can sort in the wrong order, and the test then reads the wrong log or fails. Both tests should pass on any display and for any log timing.

Right now `saveReadyPlanning` builds a `MainWindow` in the test process and only checks that its geometry is 1920×1080. That check merely asserts the luck of the display the test was started on. Its real purpose is to make widget positions in this window match where the separately launched program puts them on its own X server, whose screen size is fixed. So instead of asserting the size, I should impose it. A shared helper can set the window to the program's screen size, wait until the window system accepts it, and let the nested layouts settle. It returns false only when the window system refuses, and the test expects true. The other planning setup, `savePlanningWithImplant`, needs the same call. The program's screen size should be written down once and used both there and in the X server's resolution string.

In `TheSaveQuestionAtSwitchOnLeavesTheSessionRecorded`, the code lists `*.log` files with `QDir::Name` ordering and treats `last()` as the newest. It does this once after navigation starts and again after the program exits, compares the two, and decrypts `logs.last()`. Log names encode their start time with unpadded milliseconds, so name order is not time order within a second. The reload log and the save-question log can easily fall in the same second, which makes "last" unreliable.

I could pad the names, but that would change the program's log format for the sake of a test. I could sort by modification time, but a log that is still being written keeps changing its mtime. The robust option is set difference. Right after the reload's log appears, I snapshot the existing logs. A small lambda then returns whatever is present now but absent from that snapshot. After the save question and the navigation polling, exactly one log should have begun, and I assert a size of 1 and print the names if not. That also catches any stray log from the panoramic and corner clicks. After the program exits, the set of new logs must still equal that one log, which keeps the "one log per navigation session" claim. Then I decrypt `begun[0]`.

Neither call passes a sort flag to `entryList`, so the comparison depends on order. With one element this is harmless, and a size mismatch still shows up as inequality. One weak spot is the snapshot timing. It is taken as soon as the first log shows up, so a log the reload starts later would be miscounted. The count assertion would at least report that clearly rather than reading the wrong file.

The test has to pin down that exactly one log begins at the save question, that no other log begins before exit, and that this particular log decrypts and holds the session's input.